Importing a list file gives misleading or no complaints for several kinds of bad files. A file saved as UTF-8 or UTF-16 with a byte-order mark, or with LF-only line ends, is reported as a bad flag or a file that ends too early. A flag that is a whole number outside the 32-bit range is called "not a whole number". Entry lines holding NUL bytes are accepted. Old values numbered past 1000 survive a new import. Names whose ".." parts climb out of the program folder are accepted. Each case should be refused or handled with its true reason.

ParseListFile reads both flag lines before it looks at either. A lone LF stays inside a line, so a file whose lines end in LF alone is one long line. The second read then fails, and the user gets EndsBeforeFlags. If a CR LF comes later, the first flag holds an LF and gets FlagNotNumber. A UTF-8 or UTF-16 byte-order mark lands in the first flag line and is likewise called "not a number". ParseFlag also rejects out-of-range numbers such as "2147483648", and ReadFlag reports those the same way. None of these messages points the user at the real fault. DeleteList stops at "1000", but an import writes past 1000 when its file holds more. So an earlier long import can leave entries behind that a shorter one never removes. CheckName refuses forbidden characters but lets "..\x" lead out of the folder, where the import window never shows the file.

My plan is to add separate Problem values rather than stretch FlagNotNumber: NulInEntry, LfLineEnd, FlagOutOfRange, ByteOrderMark and OutsideFolder. Each gets Polish and English wording in the message function. RefuseByteOrderMark runs first in ParseListFile, so it catches the mark even in a file whose flags announce nothing. Each flag is checked as soon as it is read, so an LF-only file is named for its line ends on line 1. ReadFlag first refuses a flag holding '\n'. When ParseFlag fails, it uses a small IsWholeNumberText check (blanks, optional sign, digits) to choose between FlagOutOfRange and FlagNotNumber.

A lone LF inside an entry line stays legal, because only flag lines carry the line-end rule. NUL is refused in entry lines, and the error gives the line number. For the folder check, CheckName walks the parts split at '\\' or '/'. It skips empty parts and ".", counts the others as going one level down, and refuses as soon as ".." goes above the start. "a\..\b" stays allowed. The last part is never tested, which is fine because it gains ".rec".

DeleteList keeps deleting "1", "2", … until the first failure, with no upper bound. A gap still shields the values behind it, as documented. kMaxListed now limits only the export. The header comments need the same updates: the reading rules, the ParseListFile throw list, the ListFilePath note and the DeleteList description.

The tests should pin these cases. " 1 \n 0 \r\n[]\r\n" and a fully LF-ended file both give LfLineEnd on line 1. " 1 \r\n 0 \n[]\r\n" gives LfLineEnd on line 2. "2147483648" gives FlagOutOfRange on line 1. The message tests should pin the wording of the new out-of-range and byte-order-mark messages. I also want cases for a NUL in an entry, for each byte-order mark, and for ".." names both inside and outside the folder.